A process that loses the board's loan just as it enters an access sets the single shared "owner busy" mark, sees the board has moved on, and clears that mark. That clear can wipe the new owner's mark, so a recall may treat a busy owner as idle and break an access. Each owner's in-access mark needs to be its own. A process that cannot get a token should simply never be lent the board, and its accesses must still count correctly.

Today Header keeps one owner_busy word for whoever holds the loan. An entering process marks it, then checks lent again. If a recall moved the board to another process in between, it clears owner_busy. That store lands in the same word the new owner may already have set, which erases the new owner's mark. The fix is to give each token its own busy word, so a process only ever writes its own. To put an array in the header, tokens have to be bounded. The next_token counter, masked by kTokenMask, runs up to 0x3FFFFFFF, so I drop it and cap tokens at kOwners (64) with busy[kOwners]. TakeToken then scans bytes 1..kOwners and tries the F_OFD_SETLK byte lock on each, so the lock alone says which tokens are free, and kTokenTries goes away. When every token is held, the process gets kNoToken and takes the mutex on every access. A BusyWord helper returns nullptr for out-of-range values. The recall path probably needs to read the owner's word through it, which still needs a look.

The layout changes, so kLayoutVersion goes to 4. The static_asserts must still hold: the header fits in kPage and the lock stays at offset 24. The file's top comment should explain the per-token words. For tests, the stuck-owner test should check that every busy word ends at zero. A new test should hold every other token and check that a child is never lent the board yet still advances time by kRun bus cycles. After the tokens are released, a new child should be lent the board again.